Plotting dashed lines is slower than it needs to be. Every segment goes through an out-of-line call, even the dash gaps, which only move the pen without drawing anything. The common pen-up and gap path should cost almost nothing, and what gets drawn must not change.

Today PlotSegment is declared in the header and defined in another file. It checks whether the pen is down (pen == 1) and a pen is selected (SelectedPen > 0). Only then does it do the costly work of OutputSegment, ClipSegment and EmitSegment. In every case it sets PenPosition to the point. Callers such as PlotTo, labels and native arcs pay a real function call even when nothing is drawn. The new header comment will note that for dashed lines about half the calls are gaps like this. I plan to move the cheap test and the position update into an inline PlotSegment in the header. The rounding, clipping and emitting stays out of line in a new DrawStroke(from, to), which gets the old PenPosition passed in explicitly.

I am not making all of PlotSegment inline. That would copy the clipping code into every call site. The split keeps the fast path small.

The behaviour to keep is this: PenPosition always becomes the point, whether or not anything is drawn or clipped. DrawStroke must see the pen position from before that update.

A test should check several things:
- Pen 0 moves the pen but draws nothing.
- With SelectedPen at 0, nothing is drawn.
- A stroke that falls fully outside ClipWindow draws nothing but still updates PenPosition.
- Output for a dashed line is the same as before the change.

The header must be able to see Plotter. I still need to check that it is declared before the inline body.